Building a property set with a class table is slower than it should be. The constructor registers every member by binding it to its row and then appending it to the object's list, and each append goes through the full path of ownership changes and list events. For a freshly constructed object nothing is listening, so this work is wasted. I want member registration to be much cheaper in that common case. The final state must be the same as the usual calls leave it, and the full path must still be taken whenever a watch, a name index, another owner or a class that handles list events could notice.

At the moment every member goes through pProperty->SetPropertyInfo(set, row) followed by PropertyAddToList. KQelRegisterObjectList does this for object lists after Init, and KQelRegisterAnimated creates its property through CreatePropertyOnRow, which does the same thing internally. In a new object nobody has seen the property and nobody is told about the list. Even so, each call still checks ownership, sends the adding and added notifications and keeps the name index up to date. That cost is paid once per member per construction.

My plan is a template ListMember<C> that the constructor of C calls. It does a few direct stores when that is allowed and otherwise falls back to the usual pair of calls. A runtime flag on the object cannot decide this. The real question is whether C itself answers PropertyAddToList, PropertyNotify, ConnectOwnedPlug or OwnedAppend, and while a base constructor runs, virtual dispatch cannot tell us. A compile-time check fits better: compare the decltype of &C::Hook against KObject's own member pointer types. The second condition is ListUntouched, which checks the state of the object and the property at runtime: the object is not watched, its list and its owned plugs agree, it has no name index, and the property has no owner and no row of its own. CreatePropertyOnRow is split into CreateOnRow with a member flag, so that animated properties can use the same stores. That path also has to set kDynamic and kAllocatedName itself. The registration helpers then keep only the setup that follows listing, so they become KQelSetUpObjectList and KQelMarkAnimated.

The test in this file has to cover the case in which the stores serve and each case in which they must not be used. These are: an untouched set; a name index built through a rename plus a lookup; a watched set; the property owned by another object; the lists made to disagree through PropertyIndexRemoveFromList(0); and the property carrying its own name. In every case the property must end up last in the list and last among the owned plugs, be owned by the set, leave the other object with no plugs, be found by name, carry kRow, and have exactly kHasAsStringFunc as its info flags. WatchEnded should be counted once, and only in the watched case. To give the row an as-string function, RowSet needs a small Text member.

A second test, in another file, compares a plain table class with one that overrides PropertyNotify. The two must match property by property, and the hooked class must still receive adding and added events, in table order, for every property.